When an LMZ Ex block is uploaded, the card sends its "CLEAR ?" query, but the answers are never read back, so the block in the design keeps whatever entries, table values and markers it had. After an upload the design then shows stale content that does not match what the device reports. An upload should leave the block as a device would hold it after that query: reset, with that reset done before the line goes out. A block without a path must still send nothing and must keep its contents. A download ("CLEAR ALL") must also keep them.

Today CLMZEx::GetDownloadLines does its work only at step 0 and only when the out buffer is not full. It sends "<path>/CLEAR ALL" for a download or "<path>/CLEAR ?" for an upload. It skips the send when m_path is empty, because a bare "/CLEAR ALL" would clear the whole device. Apart from that it never touches the block. The header comment says this is deliberate: the block is left as designed because the answers are not read back. For an upload that is the problem. The user asks the device for its state and the design keeps the old entries, as though nothing had happened.

I'll restructure the function so the empty-path case returns 1 early. In upload mode it calls Reset() before SendCommand. The reset has to come before the send. Whatever happens after the line goes out, the design must already be in the state the query implies. Resetting after the send, or in ParseUploadLines, would not work. No answers arrive, so the reset would never run, and the ordering the test checks would not hold. I'm reusing the existing Reset() instead of clearing fields by hand. That keeps m_entries, m_firstTable and m_markers consistent with how a fresh block looks. The empty-path guard stays ahead of the reset, so a pathless upload sends nothing and also wipes nothing. A download keeps the block as it is.

The header comment on GetDownloadLines has to be updated so it no longer says the block is left as it is. The existing test also has to be reworked. It currently does a download walk and an upload walk back to back and checks that "kept" survives both. With the change, the upload walk would clear it.

The test should pin down three things. First, a mode-1 walk with no path sends nothing and leaves a set entry alone. Second, a download with a path emits only "/LMZEX/CLEAR ALL" and keeps the data. That data, including a nonzero entry word, should survive a save and reopen. Third, I'll set a table value and a marker, then run an upload walk with a callback. At the moment "/LMZEX/CLEAR ?" is sent, the callback checks that the text is empty, the word is 0, and the table and marker are -1. Checking at send time proves the reset happened before the line, not merely at some point.